The batch-replace text command, like the import in the batch-replace dialog, reads its list file with a bare open-and-read-all. When that fails, the user only gets "cannot read the list file" with no reason. Nothing guards against directories or oversized files. List files should be read through the same checked path as other text files, and the error should say why reading failed.

Today batchReplace opens args.value(0) as a QFile. If open fails, it reports only that the list file could not be read. Otherwise it hands readAll() to parseListFile. The dialog's import does the same. It opens the path and returns false on failure without telling the user anything, then feeds the raw bytes to parseListFile. Elsewhere in the project, reading documents is moving to a shared reader that checks the file and produces a problem text, so this ad hoc reading is the odd one out. I'll use a search::readListFile(path, &problem) that returns an optional QStringList. batchReplace then appends that problem to its message as "cannot read the list file '%1': %2" and passes *entries to applyEntries. The QFile include goes away. The dialog's import gets the same call and shows the problem in a warning prompt instead of failing silently.

The CLI table entry also gets .argumentIsFile = true, so the tool knows its one argument names a file. The tool's own handling of that flag still needs a look. The edge cases to pin down in tests: a missing path, a directory, and an unreadable file should each exit with a usage-style error that includes the reason. A readable list should apply exactly as before.